When an item's NCM is missing from its own registration, for example a variant that appears only in `grade`, the extracted SPED records come out with an empty NCM. Own NF-e/NFC-e series are also not normalized to three digits, and both gaps break the generated file. Items should fall back to their parent product's NCM, and series should be padded ("1" becomes "001", none becomes "000").

Today the consolidated NF-e and NFC-e queries read `produto.cd_cfiscal` directly. When `material.cd_class` and `produto.cd_cfiscal` are empty, as they are for a variant registered only in `grade`, the NCM ends up blank. I want one shared SQL fragment that the item queries can use. It takes the item's code column and tries `material.cd_class`, then `produto.cd_cfiscal`, then a subquery for the parent material's `cd_class` through `grade.cd_similar`, using `nullif` so empty strings also fall through. The code column is passed in, so NF-e can use `nfitem.cd_mat` and NFC-e can use its own column. The callers still select it under the alias `cd_cfiscal`.

For series, I left-pad purely numeric values of up to three characters with zeros. An empty series becomes "000". Anything longer, or containing non-digits, stays as it is. Tests should cover "1", "", "12a", "1234", and an item whose NCM exists only on the parent.